When a shift is closed or recounted, its slip can only go to the room's printer, and a room without a printer is left with no record of it. The operator wants to save the shift's slip as a PDF, sized to the roll's width, wherever they choose. They also want to be told whether the save worked.

This header declares the report actions of the cash close, exportReport and printReport, which work on a Report. A shift's slip is a different thing. It is a printing::Document that goes to the room's printer after shiftClosed, and only when printer_.hasPrinter() holds. So I am adding a declaration beside the other two, exportShiftSlip. It takes the slip, the roll width in millimetres and the shift number, and that means the header needs printing/Document.h. In the implementation I offer "turno-N.pdf" in the documents folder. suggestedExportPath already picks that folder, falling back to home, so I pull that choice out into a shared documentsFolder helper rather than copying it.

The edge cases are these. A cancelled dialog saves nothing and says nothing. A name that does not end in .pdf is refused with a message, and the check ignores case. A path that data::outputRefusal rejects, such as one aimed at the database, is also refused. Otherwise report::saveSlipPdf does the writing, and either its failure text or a line saying where the file went is shown. A test should pin down each of these outcomes, the suggested name, and that nothing is written when the save is refused. The caller in Desk probably still needs wiring.